When a plain-text document has a line wrapped inside a sentence, or is long enough to be annotated in several pieces, the annotator does not treat it as the single text the reader sees. Review messages for undecided homographs should name the reader's text and word position, and a wrapped line should still count as one sentence for homograph context.

Right now AnnotateDocument records an undecided homograph with text set to the internal selection index plus one, and keeps whatever word index AnnotateSelection produced inside that selection. That is fine when each internal text matches a text the reader sees. It goes wrong when a plain input is split into pieces, or when a newline inside a sentence counts as a break. The review message then reports a piece number and a word offset inside the piece, not the place in the document. I plan to ask the document itself, through readerPlace(text, word), for the reader's text and word, so that each document kind decides how its pieces map back. I prefer that to doing offset arithmetic in the loop, which would have to know how each format splits. RunAnnotate should also print through document->modelJson() and textLines() rather than building output from the model, so the pieces come out as one text.

The test needs to pin down two things. The first is that "I have\nread it. Read." keeps the newline in the output and still resolves "read" as rZd from its context. The second is that 400 repetitions of "it. " followed by "Read." are reported as text 1, word 401.